When a rule is added that blocks UDP to some peer, or the security level is raised, connected UDP sockets that already talk to that peer keep working. Today the periodic enforcement pass only cuts TCP connections, and the enforcer protocol refuses any cut that names a protocol other than TCP. The next pass should also cut every connected UDP socket that the current level or a UDP block rule stops. It should record and count these cuts the way it does for TCP. Unconnected sockets have no peer to judge and should be left alone.

Right now `runFreshPass` walks the TCP table and cuts whatever the level or a rule refuses, then forgets departed connections and counts the accepted ones. UDP appears only in `refused`, which builds its own lookup against `m_udpIndex` when `udp` is true: it rebuilds the index if it is stale for `m_rules`, converts the port, and picks the IPv6 or IPv4 address. Nothing in the pass looks at UDP sockets. A connected UDP socket opened before a block rule therefore outlives the rule. The other half of the gap is in the enforcer protocol: `decodeBody` rejects any cut whose protocol is not 6, so a UDP cut cannot even be requested.

First I pull the UDP lookup out of `refused` into a `udpMatch` helper that does the index rebuild and the family-aware match. Then I add a `passUdp(pass)` step that `runFreshPass` calls after the TCP loop and before `countAccepted`. It returns early with true when the level is Allow or when `m_cutAbility` is not Works. The same happens when `m_tables.readConnectedUdp` fails, since a pass should not stall on an unreadable table. For each connected socket I build a `TcpRow` marked `StateEstablished` so that `skipped`, `notice` and `record` can be reused unchanged. At Normal level, a socket with no match or an accept match is left alone. Otherwise it is cut through `m_termination.cutUdp`. A failure goes to `cutFailed`. On success with a matched rule, I add a hit, count the refusal, set `m_pendingNotice`, and record a "BLOCKED CONNECTION" if the rule is logged. Cuts made only because of the level go unrecorded, as they do for TCP. After each socket I try to cut, I call `yieldPoint(pass)` and stop if the pass was superseded.

I considered folding UDP into the TCP loop or into `decide`/`handleMatch`. That path carries per-connection memory and TCP state handling that a connected UDP socket does not need. Also, `refused` already takes a `udp` flag, so sharing the matcher rather than the whole decision flow keeps the TCP path untouched. Unconnected sockets are left out on purpose, because the kernel table alone covers them.

Beyond this file, the enforcer's `cut` must dispatch on `IPPROTO_UDP` to `m_diag.destroyUdp` with a `UdpConnectionRow`. The decoder must accept protocol 17, with a message that reflects TCP and UDP. The `Cut` comment should mention UDP. The protocol tests need a UDP cut in the round trip, and the "out of range" protocol case has to move to a value that is still invalid, such as 1. The header gains the two private declarations.

The test should pin down three things. First, a connected UDP socket to a peer that a UDP rule blocks is aborted on the next `runPass`, is recorded once with protocol "UDP", and raises the cut count to exactly one. Second, a TCP-only rule for the same peer leaves the socket alone. Third, an unbound-peer socket on the same address is not touched.